Loading a settings file while an unsaved recording is in memory currently asks "Previous recording not saved, Continue?". No leaves the settings unchanged, and Yes applies them but throws the recording away. A settings file only changes how the record panel is laid out, so it should not cost the user a recording. It should apply without asking and leave the recording in memory, still unsaved and loaded. While a recording is actually running, the command should refuse with a message and open no file dialog, because new settings could change how that recording is timed.

Today mnuLoadSettings_Click opens the dialog and checks the chosen path. It then runs Unsaved_Recording_Guard and clears RecordingUnsaved, because applying the settings lays the record panel out afresh. On the showing side, mnuViewRecording_Click clears RecordingUnsaved itself and calls mnuRecAudioOn_Click or mnuRecAudioOff_Click. Those calls probably discard what is held. So the settings path cannot keep a recording, and the guard is there only to ask before it goes.

I want the re-layout to stop touching the recording. Hiding the panel still asks and then drops it. It now passes the guard's leave to Flush_RecBuffer in place of Drop, so a recording that holds records can only go with that leave in hand. The showing branch stops clearing RecordingUnsaved and only sets the sound choice through Use_Sound(s.AudioEnable). Once that holds, the settings command has nothing to lose and needs no guard. Keeping the question with a better wording would still ask about a loss that no longer needs to happen. One case is still real: a recording in progress. A new AudioEnable could change how that running recording is timed. So the command returns early through a Recording_Not_Running check, before any file dialog opens, rather than stopping the recording for the user. Cancelling the dialog and a path that StorableSettingsPath rejects still return without change.

The test should hold an unsaved recording and load a file with AudioEnable=False. It should pin down that nothing is asked, that SettingsFilePath and AudioEnable take the new values, and that RecordingUnsaved, FileLoaded and RecordCount 100 survive. Then, with OperatingMode set to ModeRecording, a second load should show exactly "Recording in progress. Stop the recording first." It should make no second file request and leave the path where it was. The other Open_Recording callers now have to pass the leave too.